Patients and tests keyed by the millisecond of a moment go unfound when the moment read back differs by a millisecond. Moments that SameMoment treats as equal should be found in those indexes, so records are recognised as the same rather than duplicated.

Today the indexes built during export and import key a moment by the single value MomentMilliseconds gives, for example patients by when they were entered and test holders by test date. SameMoment is more lenient. Day numbers from transfer files probably round, so a moment stored here and the same moment read from a file can land one millisecond apart. A hash lookup on the exact key then misses a moment that SameMoment would accept.

Rather than changing how keys are stored, I'll add a helper to the moment module. It returns the moment's milliseconds and one on each side (ms - 1, ms, ms + 1), and an empty list when MomentMilliseconds refuses the value (none, or outside years 1 to 9999). Callers look up each key and keep only candidates that SameMoment confirms. The header needs QList for this. A test should check the three values in order and the empty result for day 0.